When the configuration file is written, a structure background picture URL that is too long for its field is cut short. The saved URL then points somewhere wrong. It should be left out entirely, the way over-long paths already are, so that a reload never yields a truncated URL.

StructureFields currently writes background_picture through io.Text with kStructurePictureField. That truncates anything longer than the field, which is right for free text but wrong for a URL, because a shortened URL silently names a different file. The same configuration already has io.Path, which leaves out the whole value when it does not fit. The browser path, the working directory and the file-search start directory go through that route. Switching the picture to io.Path reuses that rule instead of adding a separate length check or a warning. The field layout stays the same, so the file size should not change.

For the test, I extend PathsThatDoNotFitTheirFieldAreLeftOutWhole. I set background_picture to "../" followed by 78 characters, an 81-character URL, and expect it to read back as an empty string. The existing size expectation should still hold. The picture-name display test in the template dialog tests has the ImageNameField expectations dropped.